The count of non-zero coefficients in a block carries its own copy of the bit trick that builds a 64-bit non-zero mask over the coefficients. Other code probably needs the same mask. The counting should reuse one shared mask routine so the trick lives in a single place and cannot drift between copies.

Right now nonzeroCount reads the 64 int16 coefficients four at a time as 64-bit words. It uses the kLow/kTop add-and-or trick to set each 16-bit lane's top bit when the lane is non-zero, then folds the four lane flags down to bits 0..3 and shifts them to position i. That builds a 64-bit natural-order mask, and the function popcounts it against `mask`. The mask-building loop is general, and I expect to want that bitmap elsewhere, for example to skip zero runs. Keeping it inline here would mean a second copy. So I'm pulling it out into nonzeroMask(blk), which returns the full 64-bit mask, and nonzeroCount becomes a popcount of nonzeroMask(blk) & mask.

The helper has to be declared before this function, probably in the same anonymous namespace, and it still uses memcpy for unaligned word loads. Edge cases a test should pin: lanes holding 0x8000 and lanes holding negative values count as non-zero, a zero lane next to a non-zero lane doesn't leak a flag, and counts over zigzagRange masks match a scalar loop.